Scripts can dump the project as JSON and check values in that dump, but they cannot just show a person an answer. Today a script has no way to print the height of a terrain's final ground at a given x y, the value of a placed object's parameter, or the cut and fill volumes, either from a volume calculation or from all the earthworks together. Every question has to be written as a check that can fail. We want `print height`, `print param` and `print volumes` commands that write a readable answer, say in words why a question cannot be answered, and never fail the run.

At present this file registers only the dump and check commands in AddProjectDumpCommands: the project as JSON, the plan SVG, and the summary lines such as TerrainLine. Each check compares a value against an expectation. A user who wants to look at a height, a parameter or a volume has no command that only reports it. The model store and the element JSON can already answer all three questions. HeightAt gives the top of an element's 3D model over x y. ChangesOf gives the removed and added volume of a mesh's links. The element JSON carries each object's parameters. So the missing piece is a set of script commands that turn those answers into text.

I'll put a new AddPrintCommands in the anonymous namespace and call it first from AddProjectDumpCommands, which adds no declaration to the header. Its comment there needs widening, since it currently says only "the project as JSON". Each lambda always returns true and writes its message into *m, including when it fails. That is how "never fails the run" works: an unknown name, a bad number or a missing parameter becomes a sentence. I could have reused the check commands with a permissive mode, but printing is a separate intent, and mixing the two would blur what a failing script means.

For `print param`, the values can be numbers, strings or arrays, and GDL arrays are often two-dimensional. ParamValue quotes strings and formats numbers with LogNumber, so the output matches the rest of the log. It writes a one-dimensional array as "[1, 2]" and a two-dimensional one as rows "[1, 2] [3, 4]". An empty array gives "[]". Any other JSON value falls back to dump(). The lookup goes by exact name and needs a "value" key. Otherwise the message says the element has no such parameter.

`print volumes` is the subtle one. The contour-line object stores the results of a volume calculation in its parameters, and I take the presence of a "quantita" parameter as the sign that it holds them. If the user names a contours object, I use only that one, matched by GUID. If not, I use every object holding results. For each holder I add a header naming the holder and the output of the existing VolumeLines. When no holder matches, I fall back to ChangesOf: cut and fill of the final ground against the original, with a line saying that no volume calculation has run. If ChangesOf itself fails, its reason is printed. With no terrain named, I collect every API_MeshID element. A project without one answers "the project has no terrain". ShownName prefers the element's script name and falls back to its GUID text.

The coordinates in the height message go through LogNumber as well, so that the echoed x and y read the same way as elsewhere. When HeightAt fails, the reason goes in parentheses after "none". I'm assuming the ScriptNumbers and Named helpers already produce the usage sentences I need. That still needs a look.

Tests should pin down several things. A parameter holding a number, a text, a flat array and a two-dimensional array prints in the expected forms. A missing parameter or an unknown element prints a sentence and the run still passes. The height over a terrain with a subtracting link shows the lowered ground. Volumes print from the contour-line object after a calculation. Without one they fall back to whole-earthworks cut and fill, and that fallback should agree with the totals in the plan picture's legend.